When a serial link points at a network port instead of a local device, open and configure failures put the port URL in front of an error that already names the host, so the message repeats itself. Purging input also leaves data buffered on the network device untouched. Network ports should give clean errors and a full purge.

Today Link::openPort builds lastError_ as path + ": " + port_.lastError() whenever port_.open or port_.configure fails. That suits a local device path. For a network port, though, the underlying error probably already mentions the host, so the URL shows up twice. I'll work out the prefix once, using looksLikePortUrl(path) from the network device header, and leave it empty for URLs. Local paths keep the existing "path: " prefix. Both failure branches share that prefix, and the configure branch still closes the port.

Link::purgeInput only counts and drains through inputCount, which most likely reaches only what the port layer sees. Bytes already held by a network device's own buffer would survive the purge. So once anyOpen() holds, I'll call device()->purgeInput() before the drain loop. The other device types still need a check: each needs a purgeInput that is harmless or a no-op. For tests, I want one asserting that a URL open failure gives an error with no URL prefix while a local path still gets one, and one showing that purgeInput empties the network device's buffered bytes.